Today a scan that is killed after the links' packets and the netmail folder have reached the disk, but before the Scanned marks are made, sends those messages again on the next run. The crash never loses mail, but it duplicates it. What we want is a record of each batch that lets the next run take back or finish what a kill left, so every exported message goes out exactly once. This matters because duplicate echomail and netmail reach the links and upset dupe checks. If the record cannot be written, the batch must stay unmarked rather than risk a cut packet.

Here is how the batching works now. TScanMarks sets buffered_ and forwardMark_ while it lives and restores both in the destructor. Add queues each exported message as a Waiting entry. StartSync moves pending_ into syncing_, and SyncAndMark on the worker runs sync_(exports). Only if that succeeds are the file marks written and, later, the base marks settled. If the process dies between the sync and the marks, the messages are still unmarked and go out again, which is the duplicate the header comment openly accepts.

To close that window, the next run has to know, for the batch that was syncing, which messages it held and where their bytes went, so it can either complete the marks or cut the appended data back. So I keep a record, TScanRecord, stored under a stem, with HomeDir plus kHomeStem for the engine and empty for the tests so that nothing is kept. The record also has to be told where each batch's bytes land. The writers that append to packets and copy netmail already reach an ExportWatcher pointer on the engine. So the constructor takes that pointer by reference, saves the old value in wasWatcher_, points it at record_ for the object's lifetime and restores it in the destructor, the same way as buffered and forwardMark. That is why the outlets gain CopyingNetmail, which forwards to the watcher, and why TPktBase gains AppendAt, so that a packet's append offset can be reported. It is also why CreateNewPacket now removes a half-made packet: a file with no whole header would otherwise go to the link.

Batch numbering follows the InFlight lifecycle. StartSync takes record_.NextBatch() into syncing_.recordBatch, and the commit calls record_.Settled(done.recordBatch) once Settle has run. Between those two steps, on the worker, RecordMarks builds one line per message and hands them to record_.Committed. A file mark describes its line from the TFileMark. A base mark needs the base, the number and the header, but by the time the worker runs I only hold the number and the header. So I compute the base line in Add, via TScanRecord::BaseMarkLine, and store it in the new baseMark field, left empty beside a file mark. The order is what matters: the record is written after the sync and before any mark. synced becomes sync_ && RecordMarks(), so a failed record takes the same path as a failed sync. The messages stay unmarked and go out with the next scan. This is better than marking anyway, because without the record a kill would leave the next run unable to cut those packets.

For edge cases, an empty stem must make Committed succeed without writing anything, or every test outlet would fail to mark. Restoring the watcher also has to happen after worker_.Wait(), so the worker never reports to a watcher that has been put back. Settled should probably also be called for a batch whose sync failed, so the record does not hold a stale batch. I need to check that it tolerates the default -1.

Tests should cover three things. With a record present, a batch whose recording fails leaves every message unmarked. The watcher is restored when the object goes away. The record lines are written before any file mark. I also want a test that CreateNewPacket leaves no file behind when the header cannot be written.